Each operation reports its result in its own shape. The merge and converters return a UtilityOutcome with games and paths sitting next to the messages. SaveList returns a SaveOutcome with Written() and a single message string. OpenInputFile returns an InputCheck that carries an opened flag. Callers and tests therefore check success differently for each one and read messages differently too. We want one shared result shape that every operation uses, so success, messages and payload are read the same way everywhere. The real-data merge test has to follow that shape.

In this real-data merge test, RunMerge returns a UtilityOutcome. The test calls result.Done() and reads result.games directly. It builds the expected message text from MergeDoneMessage as if that were a plain string. OpenInputFile returns an InputCheck, and the test asserts check.opened before reading inputType, categoriesEnabled and playersEnabled off the same struct. These are two different conventions for saying "did it work", and SaveList, with Written() and a single message string, is a third one.

I'm moving to a single templated Outcome<T>. It carries Done(), a messages vector of Message, and a value of type T. RunMerge becomes Outcome<UtilityOutput>, and games, outputPath and logPath move under value. OpenInputFile becomes Outcome<InputCheck>, so the opened flag is replaced by Done() and the fields are read through value. Messages are now structured: in the fixture merge test the done message is split around Advice::UseNewInputFile. So MergeDoneMessage probably returns a Message rather than a string, and the string comparison has to pass it through MessageText to get the rendered text. The same goes for kConvertDone in the converter tests.

Other callers need to follow. The converter and round-trip tests switch to outcome.value, and SaveList checks move from Written() to Done(), with FirstMessage replacing .message. The ScriptedUserInterface fixtures used for the list writers' messages go away, since messages now come back in the outcome. Here the test should still pin down four things. The whole rendered message text equals the merge-done message followed by a newline. The progress check count is at least the game count. The merged file opens as a MergedList with categories and players enabled. The counted records equal result.value.games.